Several statements in the sales header and document code run past the project's column limit, so the formatter flags them and diffs become hard to read. In the same file, the lookup of the period's highest invoice number still checks for a null column and trims the text by hand. Other sales code now reads nullable columns through one shared helper. I want this file's long lines wrapped to the limit, with no change to behaviour, and the invoice lookup to read its value the same way the rest of sales code does, so null and whitespace handling cannot drift.

Most of this file is already correct. The problem is layout. The long lines are string-list SQL builders: the Configuracion reads and updates in LeeItem and GuardaRutaVenta, the client select in LeeCliente, the Max( Documento ) query in NuevaVentaCliente, the LinVentas copy query, and the selectSql lists in EnlazaDetalles. A few signatures and calls are also too wide: AbreLista, FormaPagoDonde, the LeeFormaPago call, and the RecEquivalencia pair in the new header's field list. Each of these goes over the column limit. I only re-wrap them where the formatter would break them. Every QStringLiteral fragment keeps its exact text, spacing and order, so the SQL that is sent does not change. This matters because the fragments carry leading spaces such as "   and Usuario = :InUsuario", and joining or splitting them differently could change the query text.

The one line that changes what it does is in CargaCabecerasFactura. Today it reads Max( Factura ) like this: it returns an empty string if there is no row or the field is null, and otherwise takes asString().trimmed(). Other sales code, such as the daily close pending list, now reads these fields through the shared filas::Texto helper, and it drops local null and trim handling. I use that helper here with the column index 0. I keep the s.eof() guard, because the helper works on the current row and an empty result has no row to read. I expect filas::Texto to give an empty string for null and to trim otherwise, which would match the old expression exactly. I still need to confirm that it accepts a positional index as well as a column name, and that it trims in the same way. If it only trims trailing spaces, a leading blank would now survive. That risk is small, because AbreLista is still called with Factura.trimmed() afterwards.

I could also move this query to ventas::LeeTexto, as SerieFacturaAlmacen and Contabilizada now do. That fits less well here. This query adds the filter clauses from Filtros(f) to its SQL and runs on the TIBDataGet's database, inside a transaction block that rolls back on purpose. Keeping the Statement and only changing how the value is read is the smallest step that stays consistent with the other code.

There is one more thing to check. The other file that uses these helpers adds an include for the column-helpers header. This file probably needs the same include, unless it already gets filas::Texto through another header. I should check this before building. No other caller changes, because no signature changes, only how the lines are wrapped.

Edge cases to keep in mind: a period with no invoices must still produce an empty Factura. That empty value sends AbreLista to the period's last page. A CHAR-padded invoice number must come back without padding, or the page boundary comparison will be wrong.

A test should cover CargaCabecerasFactura with no number given in three cases: a period with no matching invoices (where Max returns one null row), a period where the filters exclude everything, and a normal period whose highest invoice is stored with padding. In each case the test should check the Factura value returned and the page that opens. For the layout-only edits, comparing the assembled SQL text before and after for LeeItem, GuardaRutaVenta and the LinVentas copy would show that wrapping changed nothing.